Today the FAT scan judges each deleted file only by its own clusters in the FAT. Two deleted entries can claim the same clusters, and both can come out as recoverable even though at most one can still hold its data. The scan should use the entries' last-write date and time to settle this. The file written earlier on a shared cluster is overwritten. The one written last keeps its verdict. When the times are equal, or a date is missing, the verdict should be unknown. Without this, recovery would offer clean-looking files that in fact contain another file's data.

Right now a deleted FAT entry's health comes from the FAT alone. If any cluster from the first one through the file's size is in use, or lies beyond the FAT, the file is Overwritten. If the run goes past the last cluster, it is Unknown. Otherwise it is Good. No deleted file is compared with any other. Deleted files often reuse clusters: a file is deleted, another is written over the freed space, and then it is deleted too. Both entries then pass the FAT check, and the one written first is reported Good when its data has gone.

The order has to come from the entries themselves. FAT short entries carry a last-write date and time, so I take the later stamp as the later write. On a shared cluster the earlier file loses, and the later keeps whatever the FAT said. If the two stamps are the same, or either date is zero, nothing tells me which came last, so the result is Unknown. Unknown must not override an Overwritten from the FAT. The other scans show the same rule. In exFAT the creation stamp and its 10 ms count decide, and in NTFS the record's LSN does, with 0 meaning no order. So I want one shared overlap pass over the files' locations, ordered by a per-filesystem key. Repeating the logic in every scanner is the alternative, and I'd rather not. The location ranges begin on cluster boundaries, so byte overlap is the same thing as cluster overlap. A file's own ranges get merged first so that it never collides with itself.

The edge cases all appear in one fixture. OLD spans three clusters starting at 10, and NEW sits on cluster 11 with a later time, so OLD is Overwritten and NEW stays Good. BESIDE sits on cluster 12, OLD's last one, but was written earlier than OLD. It becomes Overwritten while OLD does not get worse. SAME1 and SAME2 overlap with the same stamp, so both are Unknown. UNDATED has a zero date and overlaps DATED at the same start. Both turn Unknown, including the dated one, because the pair as a whole has no order. The names the test expects begin with an underscore, since the first byte of a deleted entry is replaced.

The randomized test needs an update too. Until now it drew sizes up to 1200 sectors, so most files came out Overwritten from the FAT, and overlap cases that hinged on time were rare. I make most files small, up to 4 clusters, with a long one every tenth. Dates are drawn from only 8 values and a zero date one time in ten, and times from only 16 values, so ties and undated pairs come up often.

The reference is a plain pairwise loop. It starts from the FAT verdict, then looks at every other kept entry whose cluster range overlaps. If either date is zero or the packed date-and-time keys are equal, the pair counts as untold. If the other key is greater, this file is earlier. Being earlier makes the file Overwritten. Being untold makes it Unknown unless it is already Overwritten. That is independent of the sorted sweep in the real code and should pin the rule down. Entries whose first cluster is past the last cluster were never kept in wants, so they drop out here too.

I still need to check that the FAT scanner fills in the ordering key from the short entry's date and time, and that its Runs or Contiguous location is truncated to the file size. I also need to check that the deleted entries the FAT check reports as Unknown, because they run off the volume, still take part in the overlap with their in-volume part.